The settings tests still call the number-conversion helper directly and still exercise deleting user settings. Neither is meant to stay part of the settings interface, so the tests should stop depending on them. The number rules still have to be pinned down, but through what users actually see: values saved and read back. Those rules are round to nearest with halves to even, true becomes -1, and out-of-range or non-numeric values are not stored. The case lists have also grown repetitive and should be cut back to the cases that each catch something distinct.

Right now the suite has a data-driven toDword test that feeds QVariants into ToDword. It compares the results against an optional 32-bit value, which needs a Dword alias and a Q_DECLARE_METATYPE at the top of the file. Its name is also on the Windows allow-list in init, next to iniLocation and registryValueKinds. Separately, deleteValueAndSection works through DeleteUserSetting in detail: single values, subkeys that are not values, an empty key that drops a whole section, and "*" treated as an ordinary name. The read-only loop also asserts that DeleteUserSetting fails on an unwritable store.

Since ToDword and DeleteUserSetting are leaving the settings interface, every direct call to them in this file has to go. That means the toDword test and its data function, the Dword alias and metatype declaration, the "toDword" entry in the plain set, the whole deleteValueAndSection test, and the delete assertion inside the read-only round loop. Whatever else still references these names in other files needs a look.

I don't want to lose the conversion rules, though. Rather than keeping a test of an internal helper, I'll move the cases that matter into userValuesKeepTheirKind, which saves a value under a section and reads it back. Values that store go in with their converted result: 1234.5 reads back as 1234 because halves round to even, and true reads back as -1. Values that don't store expect the default 99, the same as the existing 1e12 and null rows. For that I'll add 2147483647.6, which rounds past the top of the 32-bit range, and NaN. A short comment will state the rule once. Some old cases have no good end-to-end form or add little: the float, qlonglong, qulonglong, HUGE_VAL and byte-array inputs. I'll drop those rather than force them in.

One thing to keep in mind is that init skips userValuesKeepTheirKind on Windows. So these rounding cases will only run against the INI store here. The comment in the file already says Windows writes belong to tst_winapi, and that side probably needs to cover the same rules.

The trimming otherwise goes like this. In the pass-through list, 0 and -1 add nothing beyond 1200 and INT_MIN. "sz:x" repeats what "dword:000004b0" and "DWORD:1" already show. The path with backslashes and the trailing-blank string overlap with other text rows. The no-break space and the ideographic space can share one string, and the line separator goes. In the raw INI cases, "a;b" duplicates the ";" check already in the pass-through list. In registryValueKinds, "size 0" and "negative dword" go. The malformed rows that remain still show text cut at the first NUL, a two-byte dword falling back to the default, and type none. Each remaining row should catch a distinct way a value could be misread.

For the read-only loop, the save must still fail and the read must still return the default "d" on both rounds. The rest of the loop stays: the XDG_CONFIG_HOME switch and the file that blocks the directory. The new userValuesKeepTheirKind rows pin down four things. Rounding is to nearest with halves to even, a boolean true is stored as -1, an out-of-range rounded value is not stored, and NaN is not stored. Existing user data stays unaffected by a value that is refused. std::nan is still used, so the math header include stays.